Keys, pad buttons, the stick and the mouse mean different things depending on which front end delivers them. The desktop window, the browser build and the script runner each decide for themselves what Delete, Backspace, Tab, Ctrl+Z/Y or a pad's X button do on the level editor. They also each decide when the second pad is the second player, and each keeps its own record of which keys are held. These copies already differ in small ways and will drift further. The same device input should have exactly one meaning, decided by the game, so every front end, recording and replay behaves alike.

Right now the SDL event handler does the interpreting itself. Key() sends Delete and Backspace to the editor's erase when EditorTakesKeys, sends Tab and Shift+Tab to the tool change, turns Backspace into DXDraw1KeyPress(8), maps Ctrl+Z/Y to undo and redo, and sends Tab to MenuKeyDown. Only then does it fall back to Press(), which asks KeyTakenByScreen and then stores the held state in the platform with KeyEvent. PadButton() checks InMatch so the second pad's A becomes PadFire. It turns X and the shoulders into editor keys and maps the D-pad, A, B and Start onto cursor, Space, Escape and P. Mouse motion and buttons write session.local and call the DXDraw1 entry points directly. The browser shell carries its own Press, InMatch and PadButton, and its comments call them the window's. The script runner has its own ApplyKey. So the rules live in three places.

The root of it is that held keys belong to the platform, and PollKeyboard reads them back through p.KeyboardButton. That forces every front end to reach into the platform and to interpret input before handing it over. I want held keys to be game state that PollKeyboard takes each tick and passes to the recorder. Every front end would then hand the game device-level facts: a key, a pad button with the pad's role, a stick direction with the role, pointer moves and button changes.

I could instead factor the window's Press and PadButton into a shared helper that takes a Platform. That keeps the held keys outside the game, though, and still leaves match-versus-menu decisions spread across callers. So the window will translate SDL only. Scancodes become game keys, with Delete, Backspace, Tab, Shift+Tab, Ctrl+Z and Ctrl+Y each getting a key of their own. SDL buttons become pad buttons, and the role goes with them. The checks for InMatch and for the second player move into the game. PadStick stops dropping role 1 during a match, so the game must ignore that pad's stick there. BeforeTick stops checking InMatch too, so the game's pointer step has to do that check.

There are several edge cases. Key repeat must still reach the screen's meaning but must not change the held state; the game's key handling keeps that split. Backspace now returns after the character press instead of falling through to the button mapping. The release of editor keys is swallowed the same way. Losing focus has to release only what pads hold and leave the keyboard alone. Removing a pad has to release the same set. For that, PadRemoved has to report whether it actually removed a pad, so an unknown device releases nothing. A pad whose role is below zero is still ignored here.

Other code has to follow. The browser shell needs a table from standard-layout indices to the same pad buttons, and its touch release goes through the pointer button. The script runner should map its key names onto the same keys rather than applying them itself. The mouse position and held flag that this file used to keep in session.local need a look, since whatever reads them should probably read the game's own pointer state now.

A test should feed the same sequence through the window, the browser and a script and end in the same game state. It should also check that the second pad's A fires in a match but presses Space elsewhere, and that this pad's stick does nothing in a match. Other things to check: repeats never set a held key, focus loss and pad removal release pad-held keys but not keyboard ones, and on the editor Delete, Tab, Shift+Tab and Ctrl+Z do what the window did before.